Several test suites each set up their own scratch directory in the same way. Each builds a path under the system temp directory from a prefix, the process id and the test name. Each creates it and deletes it afterwards, and some also carry their own read-whole-file and write-whole-file helpers. The copies have drifted. Some clear a stale directory first and some don't. Some ignore errors on cleanup and some don't. Only one puts the suite name in the path. I'd like one shared scratch-directory fixture that all of these suites use, with the same behaviour everywhere, so new tests stop copying it again.

The crash-safety fixture currently does everything itself. SetUp builds `quelm_crash_<pid>_<test name>` under the temp directory, removes anything left there, creates it, and sets `root_` to the directory string with a trailing slash. TearDown removes it. The class also holds static `ReadAll` and `WriteAll` helpers that read and write whole files in binary mode. The damaged-input fixture is almost the same, with a `quelm_damaged_` prefix and its own `ReadAll`. The extract-command, extraction-run and subtitle-timing fixtures differ in small ways. They skip the initial `remove_all`, they pass an `error_code` to `remove_all` in TearDown, and they have no `root_`. A navigation test header already has a `TempDirTest` that includes the suite name in the path and adds `CopyOf`, but it sits inside that header's namespace alongside fixture data.

The real problem is the duplication. Every copy chose slightly different cleanup rules. Only the navigation one keys the directory on the suite name. So in the others, only a hand-picked prefix keeps two suites with a same-named test from sharing a directory. The helpers repeat too. `ReadAll` appears in at least two fixtures byte for byte.

I'll move `TempDirTest` out of the navigation header into its own support header under `quelm::test`. That is the one fixture the code already treats as shared, and it has the most careful naming. The navigation header will then just include it. The shared fixture needs to be a superset of what the suites use: `dir_`, `root_` with the trailing slash, and `CopyOf`. It also needs read and write helpers, which I'll call `ReadText` and `WriteText`, and they must stay binary so CRLF dictionary contents compare exactly. Then CrashSafetyTest derives from it and drops its own SetUp, TearDown, members and helpers. It keeps only the test-specific `TemporaryFiles` and `InChildWithFileLimit`. The `<iterator>` include can go since the stream-iterator read moves out. The damaged-input, extract-command, extraction-run and subtitle-timing fixtures get the same treatment, and any include of `unistd.h` that only served `getpid` can go too. The extraction-run file still includes it, probably for something else, so I'll leave it. Another test that includes a `TempDir.h` header switches to the new support header; I still need to check what it used from there.

Edge cases. The shared SetUp must clear a leftover directory before creating it. The full-disk test asserts that no dot-file remains in `dir_`, so a stale temporary from an earlier aborted run would make it fail for the wrong reason. Cleanup should not throw from TearDown. The fixtures that passed an `error_code` did that deliberately, and I'll keep that behaviour. The crash tests fork children. Whatever the children do at exit should not touch the directory, so I'll check how the child paths end before relying on TearDown running only in the parent. The directory name now carries the suite name, so it gets longer, but that is harmless.

Beyond the fixtures themselves, every call site of `ReadAll` and `WriteAll` has to be renamed. That covers the old-file checks in the killed-writer and full-disk tests, and the VOB-unchanged and dictionary-save checks in the damaged-input suite. The build also has to find the support header from every test directory, so the test include path needs a look.

No new test is really needed. The existing suites are the check, and they should all pass unchanged through the shared fixture. The points they pin down are these. Old file contents survive a killed or failed write, byte for byte. No dot-prefixed temporaries are left in the fresh directory. Paths built from `root_` and from `dir_ / name` both resolve.